When Envolo.ini holds an Enveloppe value that names no envelope format, such as an out-of-range number, envolo-serie quietly prints on some other format (DL in that case) and says nothing. That can waste a whole run of envelopes. The command should still run, but it should warn on stderr which format it is actually using and suggest passing --format.

Today `SerieCommand::run` fails when the envelope has no size. Otherwise it goes ahead with whatever `envelope` the settings produced. If `settings.envelope()` is garbage, the settings layer probably falls back to a default format, and the user is never told. I want a warning in the same else-if chain, after the hard failures, so it only fires when a usable envelope exists. The stored text is trimmed, and an empty value stays silent. It counts as naming a format only if it parses as an int, equals `envelope.format`, and lies within 0 to `EnvelopeFormats::Count` inclusive. The upper bound is inclusive because the index at `Count` seems to stand for the custom size. The warning names the format really used. That is `EnvelopeFormats::listText` for a standard format, or `CustomEnvelope::listText(envelope.customMm)` for the custom one, which is why the new include is needed.

I am making it a warning and not an error. A hard failure would break setups that work today, and the message already points to --format. `toInt` rejects a value too large for an int, so a huge number counts as not a format. One thing still needs a look: whether `envelope.format` can come from --format, since a valid but different stored value would then warn. The test should use Enveloppe=99999999999999 and expect exit code 0. It should pin the exact stderr line, which ends with "DL (110 x 220 mm) est utilisé (indiquez --format)".